Today the per-sheet index (positions, links between the sheet's notes, aggregated links) comes back from a const accessor. That accessor quietly rebuilds the index whenever the project's lists have changed. Code that reads project data on several threads at once therefore cannot call it without risking concurrent rebuilds. Two things are wanted. First, a way to get every sheet's index up to date before handing work to threads, and then read it without changing anything. Second, one project-wide change counter that callers can compare to tell whether anything entered or left a list.

Right now SheetIndex takes a const sheet, is itself const, and refreshes the cached index inside, so the constness hides a write. On one thread that is harmless. Once reads are spread across threads, two callers can both see a stale index and rebuild it together. To make the write visible, I make SheetIndex non-const and have it take a non-const TSheetItem, so that only code allowed to mutate can trigger a rebuild. Next to it I add a const CurrentSheetIndex that returns null when the index is stale. Threaded code uses only that, and UpdateSheetIndexes brings every sheet current before work is handed out. Locking inside SheetIndex is the alternative, but it would serialise the hot read path. Refreshing up front keeps reads free of side effects.

To know whether an index is stale, I need one counter that moves whenever any pool adds or drops an item. I put an atomic FListChanges, starting at 1, in the container. In the constructor each of the ten pools gets a pointer to it, so they all bump the same value. ListChanges reads it with acquire ordering and is documented for equality comparison only. Callers of SheetIndex through const paths probably need updating, and the pools need ShareListChanges. A test should pin down three things: CurrentSheetIndex returns null after a list change, and a valid index after UpdateSheetIndexes; ListChanges changes when an item is added or removed in any pool; and it stays unchanged when nothing changes.